Cutting a line at its delimiters costs more than it should on mixed input: whether a line has a final field after its last delimiter is unpredictable from line to line. I want this cheaper, with field counts and positions exactly as they are today.

Once the delimiter bits are scanned, cutAtDelimiters appends `end` as a final stop only if no delimiter was found (`stop == stops + 1`) or the last one is not just before the line's end. In files where some lines have delimiters and some do not, that branch mispredicts. I would rather always store `end` at `*stop` and then advance `stop` by the boolean. The store is harmless when the pointer does not move, because the old code could already write that slot. I join the two conditions with `|` so there is no short-circuit, and reading `stop[-1]` when `stop == stops + 1` only touches `stops[0]`.

I switch `<` to `!=`. That assumes a delimiter never sits at or beyond `end`, which I still need to confirm. Tests should pin down that an empty line gives one field and a line ending in a delimiter gives no trailing field. They should also cover ordinary lines, and mixed sequences that check `count` and `cut.next`.